The loopback HTTP server that our tests use to script responses has grown more elaborate than its job needs. The header and implementation carry extra bookkeeping types, one-line helpers declared in one place and defined in another, and long comment blocks that restate the code, so it takes real effort to see what the server does. I want the same test-facing behaviour in a noticeably smaller helper that reads top to bottom. Tests should keep scripting and inspecting requests exactly as they do now, and a future bug in this helper should be quick to track down.

Right now the server runs in its own QThread and keeps a private Connection struct for each accepted socket. It holds the QTcpSocket pointer, a receive buffer and a done flag, since each answer closes its connection. That struct leaks into the header as a forward declaration and into two of the private methods, onReadable(Connection*) and respond(Connection*, const Request&), which sit beside onNewConnection and nextResponse. It also shows up in m_held, a list of QPointer-and-Connection pairs for answers held back until a set number of requests arrive. The socket already has an identity, and QPointer already tracks whether it is still alive. So the pairing mostly duplicates state that could live with the socket.

I plan to remove Connection and have onReadable and respond take a QTcpSocket* directly. m_held then becomes a plain list of QPointer<QTcpSocket>. The per-connection buffer and the done flag still need a home. They could go on the socket, for example as a dynamic property, or they could be derived from what the socket has already received. I still have to settle that in the implementation and make sure a socket that sends its request in several reads is reassembled correctly. respond no longer receives the parsed Request, so it probably either reads the last recorded request or does not need it. nextResponse goes away, and the queue-then-fallback choice moves into respond. onNewConnection can become a lambda connected inside start. I prefer this to keeping a side table keyed by socket, because that table would just be Connection under another name.

The small factories rawBytes, dropConnection and noAnswer each build one designated-initializer Response. They can be defined inline in the header, and so can baseUrl. The constructor can set m_thread, m_context and m_fallback in its initializer list. The header-matching loop that Request::header and hasHeader both repeat can become one static find helper that returns a pointer to the matching pair. The long header comments shrink to one opening paragraph, which absorbs the note that the fallback defaults to a 500 with a short text body. Request folds method and target into one declaration.

There is one behavioural edge I must watch. Written as a single designated initializer, withBody always adds a Content-Type header, even when contentType is empty, where it used to skip the header. I need to check whether any caller passes an empty type. If one does, it would now send an empty Content-Type line. I also stop naming the thread, so anything that relied on its objectName needs a look, though probably nothing does. Included headers change as well: QTcpSocket stays in the header because the private methods and m_held now refer to it, and memory and the QObject forward declaration go.

Beyond the implementation file, nothing outside should need changes, because the public interface that tests use keeps its names and signatures. Private members change, but they are not part of that interface.

The existing tests that use this server are the main check. A focused test should cover several cases. It should confirm that held answers all go out once the requested count of requests arrives, even if one held socket has already closed. It should confirm that a request split across several writes is recorded with the right method, target, headers and body. It should confirm that an exhausted queue falls through to the 500 fallback. And it should confirm that Request::header still matches names regardless of letter case.